The process-wide lock that serialises thread-timer callbacks is allocated on the heap and never freed. When a host unloads a plugin module, that allocation stays behind as a leak, and leak checkers report it. The lock should still outlive static destruction but leave no heap allocation behind.

Right now DispatchLock() creates its mutex with a plain new into a function-local static pointer and never deletes it. That is on purpose: a timer that is still stopping during static destruction must still find the lock intact. The cost is a heap block that belongs to the module. When the host unloads the module, the block is orphaned and LeakSanitizer-style checks flag it. A function-local static std::mutex would free nothing on the heap, but it would be destroyed at exit or unload, which is exactly what the comment forbids.

So I keep the never-destroyed pointer and construct the mutex with placement new into a static, suitably aligned byte buffer inside the module. That needs the new header and sizeof/alignas of std::mutex. The storage goes away with the module's image, and no destructor ever runs. The comment should say why. A test should probably check that unloading a module that used a timer reports no leak, and that stopping a timer during exit still works.